The imgsrc fuzz target runs the information read and the picture read on the same input, but it never compares them. It only checks that a successful information read reports a positive width and height. The header readers can therefore disagree with the decoder about size, bit count, type, frame count or density without the fuzzer noticing. The information readers also only get fuzzed as a side step of every run. I want the fuzzer to flag a header read that contradicts a successful picture read of the same data. I also want a way to fuzz the information read on its own, so the header readers get the full attention of a run.

Today FuzzImg builds an ImgFile, points it at the input with SetMemorySource, sets the type and calls ReadInfoFromMemory inside a small block. Its one check is that an SPI_OK result has positive width and height. The ImgFile then goes out of scope. A second ImgFile does the picture read with the frame and scale taken from the input bytes, and its DIB is touched. The two reads never meet, so a header reader can report a size or bit count that the real decode contradicts, and the fuzzer stays quiet.

The fix is to keep the info object and its result alive past the picture read and compare the two. Only one case is fair to compare: the picture read succeeded, frame is 0 and scale is 1. A later frame or a scaled JPEG legitimately differs in size, and the info read always describes the first frame at native size. In that case I require info_result to be SPI_OK too. The header reader should not fail on something the decoder accepts. I also require Width, Height, BitCount, ImageType, FrameCount, XDpi and YDpi to match, and abort on any mismatch. This is stricter than the unit suites' own agreement check, which probably does a decode to get the frame count. Here the picture object is expected to report FrameCount directly, and I should confirm that ImgFile fills it on a picture read. Otherwise this will abort on every multi-frame input. The same goes for ImageType when the type is 0 (detect): both reads must store the detected type, not the requested one.

For the info-only run I considered just skipping the picture read behind a flag inside FuzzImg. A separate FuzzImgInfo is cleaner, because it only needs the last byte. It can accept inputs down to 1 byte, and it can assert more of the header: a positive FrameCount and BitCount as well as size. The type derivation has to match FuzzImg's exactly. An odd byte means detect, otherwise (byte >> 1) % 26, so a corpus entry means the same thing to both targets. I sink XDpi plus YDpi into g_sink so the density fields are read and not optimised away. The choice is made at compile time with ZEM_FUZZ_INFO_ONLY inside the existing ZEM_FUZZ_NO_ENTRY guard, so one source yields both binaries. The build needs a second target, img_info_fuzzer, defined with that macro, and that still has to be added to the fuzz build files.

Edge cases: a one-byte input makes the type byte also the whole data, which is fine. Densities compare as whatever ImgFile stores, so they should agree exactly, with no rounding step. Codecs whose Ping path was added recently, such as WebP's demux-based frame count and canvas size, are exactly what this now checks against the full decode.

A regression test should pin down three things. An animated WebP gives the same canvas and frame count from both reads. A HEIF with transformations reports the transformed size in its header. And a frame-0, scale-1 read of each corpus file passes the agreement check without aborting.